With Project Motor Racing, each datagram costs far more than the few values the source actually uses. Every read hands back a full copy of the game state, including its lists and texts. The client also carries that whole state inline while it is moved in and out of the source's slot for every sample. Reading should cost roughly what decoding the datagram costs, and the current state should stay readable from the client. In addition, a stop request should end a pending wait, or a connection attempt, straight away rather than running out the wait.

Today the client declares a PmrState member by value, and receive_pmr_packet returns a copy of that state each time a datagram arrives. The decoder's records hold lists and texts, so each copy allocates and duplicates all of them. The polling source only needs a small slice: race state, current lap, speed, engine speed, gear, ABS and a few numbers per wheel. Moving the client into and out of the source's slot is a second cost, because the state moves along with it on every sample.

I am keeping receive_pmr_packet and its error texts as they are, since other callers may rely on them. Next to it I am adding a variant that returns nothing on success, so the caller reads what it needs through state(). It has to be a friend, the same way the packet function is. The state moves to the heap behind a unique_ptr created with make_unique, so moving the client only moves a pointer and state() dereferences it. One edge case is a moved-from client, whose pointer is null. Calling state() on it is no longer fine, so I need to check the move operations defined in the implementation file and make sure no caller reads state from a moved-from client. On the decode side, scratch records swapped into the state make allocations reusable, and the source builds a small sample from the state instead of a copied PmrState.

The header should also state that socket waits are at most 100 ms and end as soon as the budget's stop token is requested. It should say that a connection attempt ends when the budget ends, not only on a RaceInfo. I still need to confirm the implementation honours both. Tests should pin down three things: the new receive leaves client.state() equal to what receive_pmr_packet would have returned, a moved client keeps its decoded state, and a requested stop makes a pending receive or connect return promptly.